The tests read the selected tariff table and the starting group of the current case from scattered places. The table key comes from `sitzung.daten().tabelle`, and the start group comes from `tabellen().gruppe(1)`. That mixes data belonging to the case with session data and with derived tables. The tests should read both from one place that describes the case itself, so they check what the case actually holds.

Right now the menu command tests get the active table key through `sitzung->daten().tabelle`. Examples are the check that "Neu" keeps the last chosen table and the check that "nach Datum" without a beginning offers the dialog. `daten()` also carries things like `tabellenkatalog`, which is not part of the case. The session now probably exposes the case as its own view through `fall()`, which holds `tabelle` and `startgruppe`. So the assertions about which table a case uses should go through `fall()`. In this file that means switching the three `tabelle` reads to `sitzung->fall().tabelle`. The expected values stay as they are: "2024-03", the key of the last dated VKA table, and "vka". The catalog is read here only through `katalog`, so no `daten()` access is left in these lines to worry about.

The same move is needed elsewhere. The calendar calculator tests should switch their `daten().tabelle` checks. The promotion tests should start from `fall().startgruppe` instead of `tabellen().gruppe(1)`. Lookups of `tabellenkatalog` stay on `daten()`, because the catalog is not case state. The tests keep pinning down that "Neu" keeps the chosen table and that a failed `tabelleWaehlen` leaves the previous key unchanged.